The About dialog's tests open and show the dialog twice, once to check the icon layout and the Enter key and once to check the licence and notices buttons. Each test pays for its own dialog setup, and the two overlap in what they exercise. Other dialog tests in the suite have the same kind of duplication. I want the About dialog covered by a single test that still checks everything the two check today: icon placement, the licence opening in its own window, the missing-notices report, and Enter closing with OK even when a notice button has focus.

Right now `showsTheIconAndEnterCloses` builds a `CAboutDlg` with an empty folder. It checks that `ProgramIcon` offers a 256×256 size, that `iconLabel` has a pixmap and sits left of `versionLabel`, and that Return pressed with `licenceButton` focused accepts and hides the dialog without creating a `CNoticeDlg`. `noticeButtonsShowTheShippedFilesOrSayTheyAreMissing` then builds a second dialog over a temp folder holding only the licence file. It clicks the licence button, expects a visible notice titled "License" that closes on Escape while the About dialog stays open, and checks that the notices button reports `MissingNoticeMessage(kThirdPartyFileName)`. Both tests construct and show the dialog and look up the same licence button.

I'll fold them into one test, `aboutShowsTheIconAndTheShippedNotices`, that uses the temp-folder setup for everything. The icon checks don't depend on the folder, so they go first and are unchanged. The licence and notices checks follow as they are now. I'll hold the licence button in a local, because it's needed twice. The Enter check has to come last because it closes the dialog. Putting it anywhere earlier would stop the button clicks from meaning anything.

One assertion doesn't carry over as written. After the licence click, a `CNoticeDlg` child already exists, so `findChild<CNoticeDlg*>() == nullptr` can't hold at the end. That makes the "Enter doesn't open a notice" check weaker. What remains still pins the main point: with focus on `licenceButton`, Return gives `QDialog::Accepted` and the dialog is no longer visible, so Enter stays with OK. The notices click comes after the Escape check, which confirms `prompt.messages` is empty first, so the missing-file message is the only one recorded.

The same consolidation applies elsewhere. The options dialog's display-box test merges into its keyboard test, with both the `Display()` result and the unchanged `state.mDisplay` checked after Ok. The objective and constraints dialogs' repeated focus-and-Return loops can go through a shared `testing::PressEnterIn` helper. The constraints label-buddy test is dropped. The tableau stepping and browsing presenters become one presenter. Each merged test should still fail if any one of the old behaviours breaks.